When a texture is loaded with mipmapping on, the full-size image goes to the GPU twice: once on its own and again as the base of the mipmap chain. This wasted work slows texture loading. Each texture should be uploaded only once, whichever way it is loaded.

Right now loadTexture always calls glTexImage2D for level 0 with the RGBA buffer. Then, when mipmapped is non-zero, it also calls gluBuild2DMipmaps on the same buffer. gluBuild2DMipmaps defines every level, including level 0, so the earlier glTexImage2D upload is thrown away. On the mipmapped path the full-resolution upload happens twice for nothing. The fix is to make the two calls exclusive. The mipmapped branch calls only gluBuild2DMipmaps, and a new else branch does the single glTexImage2D. I'll add a short comment so nobody puts the first upload back.

The filter and env settings above stay as they are, so the sampling behaviour doesn't change. One thing to watch is that gluBuild2DMipmaps may rescale images whose size isn't a power of two, while glTexImage2D doesn't. The mipmapped path already relied on that, so nothing changes there. A test should check that both paths produce a complete texture of size edge at level 0, and that the mipmapped path still has its lower levels.